The display options window's class and its handler methods still carry names in the style of another toolkit: a "Form" suffix, ToolBtnClick, and TVOptions-prefixed mouse and key handlers. The editor's other windows are being given plain, descriptive names. This window should match them so it reads consistently, and its handlers should say what they do rather than which widget fired them. Behaviour must stay exactly as it is.

Today the class TOptionsForm declares ToolBtnClick(int tag), TVOptionsMouseUp and TVOptionsKeyPress. The tool buttons' click lambdas call the first, and the TOptionsTree subclass forwards its mouse releases and its Escape, Return/Enter and Space keys (as 27, 13 and 32) to the other two. These names describe where an event came from, not what the window does, and they clash with the renamed siblings. In the same sweep the value picker becomes TValuePickerDialog and the main window becomes TMainWindow. I'll rename the class to TOptionsWindow and the methods to UseToolButton, OptionsTreeMouseUp and OptionsTreeKeyPress. The TTool comment that says which method takes the tags needs updating too.

I'm deliberately leaving the global pointer OptionsForm, the objectName "OptionsForm" and the TVOptions/TBMain/Btn* member names untouched. Other code probably still refers to the global. Object names may be what saved settings or lookups key on, so changing them is a separate decision. Most of what must follow the rename lives in the implementation file: the global's definition, the TOptionsTree constructor, its reference member and its forwarding calls, the AddToolButton connect, and every qualified member definition. The window-creation code also constructs the class by name. I still need to check the window-creation code and any other callers of the old method names. There is no behaviour to test beyond the build, though an existing test that clicks the buttons or sends Escape, Return and Space to the tree should still pass unchanged.